Auto-sizing a list view column carries an extra per-call structure that tracks which cell texts have already been measured. It adds allocation and complexity to a simple loop. Column widths should come out exactly as they do today, with simpler code.

Today `ListView::autoSizeColumn` starts from the header width, then walks every row. Rows too short for column `i` are skipped. It keeps two `unordered_set<std::string_view>`, one per bold state, keyed on the cell text, and only calls `measureText` the first time a given text and bold pair appears. Because the result is a running `std::max`, skipping repeats never changes the answer. The only effect is saving duplicate measurements, and it costs a hash insert and a node allocation for every distinct cell on every call. For columns whose values are mostly unique, that is probably more work than it saves. Whether `measureText` is already cheap or cached elsewhere still needs a look.

I'll drop the sets and measure every cell with the bold or normal font, keeping the short-row skip, the `std::max` accumulation and `kCellPadding`. The `<string_view>` and `<unordered_set>` includes then become unused. A test should pin the width to the header or the widest cell plus padding, with bold cells measured in the bold font and short rows ignored, and should give identical results when texts repeat.